Finding the response file's width means counting the fields on its first line. Today that count first reads the entire first line into memory, so a very wide response file costs memory in proportion to its first line just to get one number. I want the width counted while the first line streams by, with the same result, the same error reporting, and fuzz coverage showing it agrees with the line reader.

Right now `read_response_width` builds a `detail::LineSource`, pulls the first line out as a `string_view`, and counts one field plus one per comma. An empty input gives 0. A read failure is reported through `errno_reason()`. A count over `INT32_MAX` gets the "has more columns" message. The line reader has to hold the whole line to hand it back, which is wasteful when only commas matter. I'm moving the count into a small helper that scans the stream and returns an optional int64, empty on a read error. The caller keeps its `errno = 0`, its error reports and its `INT32_MAX` check. I'd rather do this than add a counting mode to `LineSource`, which would muddy its single job.

The risk is the helper disagreeing with the line reader at the edges. Those are an empty file (0 fields), a file holding only a line break (one empty line, so 1 field), a last line with no line break, and however the reader treats line endings and bytes at block boundaries. So the fuzzer, which already derives the expected lines from every readable kind of stream, should reopen the scratch file. It then checks that the helper returns exactly 1 plus the commas in the first expected line, or 0 when there are no lines. The original handle is closed first.